When a second launch waits on an instance that is stopped and the user stops waiting, the launcher can crash while the hand-over is torn down. Separately, the "not answering" give-up can fire slightly before the time the user was told. Both should behave reliably.

In `attemptFinished`, the fall-through path calls `m_handover.release()->deleteLater()`. This assumes a hand-over still exists. When the user stops waiting, the hand-over is probably already reset, so `release()` can return null and the call dereferences it. I will guard that so only a live hand-over is deleted later. Guarding is simpler than trying to keep the handover alive until every path has passed through this code. The root of the re-entry is the handover's `QLocalSocket`. As a member, it closes during the handover's destruction and can emit `disconnected` into a half-destroyed object. So `InstanceHandover` also gets a destructor that marks it done and disconnects the socket from it, which keeps it from reporting anything.

`m_giveUp` uses the default coarse timer, which Qt lets fire somewhat early. I will make it a precise timer so it never fires before the stated give-up time. The test should let the user stop waiting from inside the notice and then expect `stopped`, with "waiting" then "hidden" shown. It should also check that the stopped instance still holds the lock. For "never answers", the test should assert that the elapsed time is at least the give-up time.